Small static files are only meant to be kept in memory when the cache could take them. Today the server sets up a file watch for any file under the per-file size limit, even when the cache's total is already full. This wastes watches and queues events for copies that will never be stored. We want a file watched only if its copy would actually be kept.

Right now the serving path checks only st.st_size against SmallFileCache::kFileMax before it takes the watch. Put then checks the total against kTotalMax: it looks up rel's existing entry, subtracts that entry's size, and drops the new entry if the sum is too big. So when the total is full, the file still gets a watch, and then Put discards the copy. I want a Room(rel, size) query that applies both limits up front. It should credit any copy already held for rel, since a re-read replaces that copy.

The lookup of the held size is shared between Room and Put, so I will pull it into a HeldLocked helper. It expects mutex_ to be held already. Room checks kFileMax before locking and returns early, which keeps the common oversize case cheap. The answer is only advisory, because another request can fill the cache between Room and Put. That is why Put keeps its own check under the lock. A test should probably show that a full cache stops the watch, and that re-reading a file already held still counts as fitting.